Secret values can still reach the request log, the console and error text shown to the host when their names are spelled differently. Names are matched exactly and case-sensitively, so "Token", "PASSWORD" and a form item written as "refresh%5Ftoken" all pass through unredacted. A secret name should be recognised in any casing and with percent escapes undone, while near misses such as "Tokens" or "token_type" stay visible.

Today this header only escapes. It builds percent escapes per context through percentEscape and a plain-byte predicate. Reading "%XX" is duplicated elsewhere. OAuth's percentDecode checks i + 2 against the size and calls hexDigitValue on both digits, and escapedTarget in the redirect code has its own isHex lambda for the same test. Redaction needs a third reader, because a form, query or fragment item's name has to be judged unescaped. So I want one reader here: percentEscapedByte, which returns the byte a "%XX" at a position stands for or -1. On top of it goes percentUnescaped, which decodes leniently and leaves a stray "%" as it is.

Leniency fits redaction, since a malformed escape should not make the name unjudgeable. OAuth stays strict by returning nullopt when the reader gives -1. The bound has to stay i + 2 >= size, so a trailing "%" or "%A" is not an escape. Hex digits of either case count. Redaction should only unescape names that contain "%" and that fit within three times the longest secret name. Tests should pin "refresh%5Ftoken", case-folded names such as "Token" and "SessionId", and "Tokens" left unchanged.